The service writes activity-log lines for each life event (start, activation, pause, continue, stop, forced shutdown, install, uninstall, reload on request), but the wording lives only where it is written. Tests that drive the service need to check the exact log lines against one shared source of text.

This header already holds the event-log texts for unreadable configuration, such as kEventConfigPortUnreadable, so the activity-log lines belong next to them. I am adding one constant per life event: started, activated, paused, continued, stopped, forced shutdown, installed, uninstalled and reloaded. The service code and the new run tests can then share the exact Serbian wording. The reload text needs the č character, so I write it as the byte \xE8 followed by a separate "itana." literal. Even without that split, the hex escape would end at \xE8, since i is not a hex digit. The file's single-byte code page is probably what the log writer expects, but I still need to confirm that.

The service's log calls probably use literal strings today, so those still need a look and should switch to these names. The tests should pin down the exact sequences. A plain run should log started, activated, stopped. A run with pause and continue should log started, activated, paused, continued, stopped. Control code 200 should make the last line the reload text. Running without a configuration file should still log started, activated, stopped.